The 16-bit string class has no entry in the module's ordered static initialiser list. Its type record, prototype object and memory pool are therefore not set up at a known point, and nothing destroys its pool at exit the way it does for the other string classes. The error manager and the OS platform detection have the same problem. Narrow strings and the formatter now convert text through the 16-bit string class with the code page, so these pieces must be ready before any later static uses them. They also need to be torn down in a defined order at exit.

This file is the single place that fixes static construction order. Entries run in the order they are written, and a class added later takes its place in that order. Today the list holds CT_String and CT_CString, then CT_Buffer's pool, then CT_VoidArray's pool, then the CT_UTF codec tables. CT_UString is missing, yet CT_CString and the formatter now build CT_UString objects when they convert text. If CT_UString's statics live in its own translation unit, their order relative to these entries is unspecified. So I give CT_UString the same treatment as its siblings: its CT_Type record, the sco_Object prototype, a pool from pso_NewPool, and a CT_Exit that destroys the pool. I place it after CT_Buffer and before CT_VoidArray, and renumber the comments after it.

CT_ErrorManager and CT_OS also need a fixed slot. I add an init/exit pair for the error manager, which should live from its init to the end of static exit, and then the CT_OS init. CT_OS comes after the error manager, so the classes after it can ask which platform runs and pick the A or W calls. The CT_OS header has to declare sco_Init as a private static CT_Init. CT_ErrorManager probably needs matching declarations of sco_Init and sco_Exit, which I still have to check. One catch: CT_OS::sv_Init is gaining an overload that takes an st_OsVersion pointer, which tests use to feed made-up answers. Passing CT_OS::sv_Init to CT_Init then has to resolve to the no-argument form. CT_Init's parameter type probably settles that, but I will confirm it compiles without a cast.

Tests should pin down several things. A CT_CString built from 16-bit text or from a CT_UString converts correctly with its code page, which exercises CT_UString's pool and prototype at run time. CT_OS reports the NT family after load. After a test calls sv_Init with a made-up version, a plain sv_Init call restores the real answer.